Values in INI files that are wrapped in quotation marks come back with the quotes still on. That makes quoting useless for keeping leading or trailing spaces. A value enclosed in a matching pair of double or single quotes should be read without them, and anything else should stay as it is.

Today IniFile::Get finds the first matching key in the first section of that name, case-insensitively, and returns the stored value with the surrounding white space already trimmed. Nothing else happens to it, so a value written as " x " comes back with its quote characters. Someone who quotes a value to keep spaces gets the quotes and the spaces. I'll do the unquoting in Get, right where the value is returned. That keeps the parsing untouched and means everything built on Get, such as GetString and probably the settings loader, picks it up. I'll update the Get comment to describe the new behaviour.

The rule is narrow. The value must be at least two characters long, it must begin with " or ', it must end with that same character, and only one pair is removed. The trim happens first, so the spaces inside the quotes survive. The test should pin down several cases. The value " x " must keep its inner spaces. The value 'y' loses its single quotes. The mismatched "z' stays exactly as written. A lone " stays as a single quote character, because its length is below two and it must not be read as an empty pair.